When someone records the microphone while audio is playing on the speakers, the speakers' sound comes back through the mic and is recorded. Today nothing removes it. The recorder should be able to cancel that echo, using what the default output is playing as the reference. This must work whether or not the system channel is also being recorded. The console should name the output device used as the reference, both at start and when the default output changes. A stalled output must never hold up the microphone channel.

Today the capture session opens its stream, prints "<kind> capturing from <device>", and sends the start signal. If it follows the default device, it passes only the announced name to the stream's follow, and the default follower always announces switches as "<kind> now capturing from …". The loop wakes for the stamper's release time. After each hand-out, the session tells the framer how far it has handed out. Nothing links the mic channel to what the output plays.

The request now carries a shared echo reference and a reference-only flag. The runner adds a system thread whose frames are discarded when the user cancels echo without recording the system channel. That thread must not claim it is "capturing from" anything, so I suppress that line when reference_only is set. Any system thread that feeds the reference prints "echo reference: <device>". The follower already keeps its lines, so I pass it a list of switch-line prefixes instead of hard-coding one. That way a single default change can print both "system now capturing from" and "echo reference now: " or just one of them. An empty list falls back to the old text, so other callers keep working.

For the mic, I build an EchoCanceller sized by EchoStage::kFilterSamples and hand the outlet an EchoStage around the reference. If the canceller can't be created, the session fails with that error. The stage holds mic audio until the reference covers it, so the loop's wake time has to come from the outlet, which knows about held-back audio, rather than from the stamper alone. On the system side, once audio is handed out, I report that point to the reference with silent_until. The reference then knows the output had nothing to play up to that point, and a quiet output doesn't leave the mic waiting.

Tests should pin down several things. Mic frames wait only until their reference is overdue by kReferenceWait past the look-ahead, so a stalled output never stalls the mic. Stamps survive the stage unchanged, and with no echo the voice passes through. The follower should print every given switch line on a change and fall back when none are given.